Database error messages about a failed prepared statement come out garbled whenever they quote a non-ASCII value, such as a name with accented letters. Users see mojibake instead of the server's real text. The message should read correctly, as the server sent it in UTF-8.

Today Connection::errorText takes error.databaseText(), trims it, and falls back to driverText() when it is empty. For a failed prepared statement, Qt's driver decodes the server's message as Latin-1 even though the connection talks UTF-8. So each multibyte character quoted back in the message turns into several Latin-1 characters. I can't change how the driver decodes, so I'll undo the damage after the fact. The text goes back to bytes with toLatin1(), and those bytes are decoded as UTF-8 with a stateless QStringDecoder.

This has to be careful with text that was already decoded correctly. If any character is above 0xFF, the string can't have come from a Latin-1 reading, so I return it untouched. If the UTF-8 decode reports an error, the bytes weren't really UTF-8, and I keep the original. Pure ASCII round-trips unchanged. The repair happens before trimming, and the driverText fallback stays as it is. A test should provoke a prepared-statement error that quotes a non-ASCII value and check that errorText returns it readable. It should also check that ASCII-only messages are unaffected.